Several of the flat-file column dialogs accept a column of 0 for a quantity that every reading depends on. A column of 0 reads nothing, so the import goes ahead and every reading holds 0. The DC resistivity and IP dialogs already refuse this. The max‑min dialog does not check the varying quantity, the EMS dialog does not check frequency or coil spacing, and the TEM dialog does not check time or voltage. Each of these dialogs should ask again, naming the missing column, until those quantities have columns. An EMS height of 0 must still be accepted, since it means a reading on the ground.

Today the DC dialogs validate their spins with a loop over the first four. A spin is required if it is one of the first two, or if voltages are being read and the spin is shown, and the first required one with a value of 0 or less produces "Please give a column for the …". GTCOLSMM passes no check to COLUMNS at all. The check in GTCOLSEMS only rejects a file read for neither HMD nor VMD. So in those readers a frequency, spacing or varying column of 0 passes, and every reading is quietly placed at 0. The TEM reader also needs to reject a Time or Voltage column of 0; I still need to look at how GTCOLSTEM checks its spins today.

The underlying rule is the same everywhere: given a set of spin positions, report the first whose value is not positive, using its name. I want one small helper for this, UNGIVEN, that takes the spins and a list of indices and returns the complaint or an empty string. Every dialog then states which of its quantities are mandatory, instead of each one writing its own loop. For the DC check I'd rather list the indices explicitly than keep relying on whether a spin happens to be shown. Voltages with Schlumberger need spacing, value, MN and current. Voltages otherwise need spacing, value and current. Plain resistivities need only the first two. This makes the MN requirement depend on the array type, which is what the comment already says it should be, rather than on the dialog's visible state. The dipole-length check stays after this.

For max‑min, index 0 is the varying quantity (frequency, space or height), and that is what places each reading. For EMS, frequency and spacing are required. Height is deliberately left out, because 0 is a valid height meaning ground level. HMD and VMD remain an either/or pair checked first, so the existing complaint about both dipoles being missing keeps priority. For TEM, time and then voltage are both required, in that order, so that a missing time is reported before a missing voltage.

The test for the DC cases already runs a table through each reader and expects the dialog to re-ask, with a single message box and S.NPTS left at 22. I'll broaden it so each case carries its own survey type and base edits, rather than deriving STYPE from whether the field is MN and hard-coding the spacing/resist/current edits. The existing DC cases then keep their behaviour, with Wenner or Schlumberger and the dc or vi edits. New cases cover the frequency column for max‑min under HORIZCOPLANAR, the spacing for EMS under EMCONDUCTIVITY, and time and then voltage for TEM under CENTRALLOOP. In the voltage case the time is given so that the voltage is the first gap.

One edge case needs pinning down. An EMS import with height column 0 has to succeed: three points, and TIME(2,3) read as 0. That shows the height really is optional and is read as ground level rather than rejected.

Because the table now leaves STYPE at CENTRALLOOP after its last case, the following IP-without-current block has to reset STYPE to WENNER explicitly before importing. Otherwise it would run under the wrong array type. The remaining assertions in that block stay as they are.